The status notifier item tests repeat themselves. Several of them each start a fake watcher, build a button and wait for it to register, only to check one narrow thing, so the suite is slower and longer than it needs to be. Some checks are also too loose. The tooltip test only asks that the description contains the level, and the menu test reads labels without checking which id each entry answers to. I want fewer, fuller scenarios covering the same behaviour, with exact expectations: a tooltip description that is just the level, and menu entries with fixed ids.

Right now each behaviour has its own test. The registration test starts a TestWatcher, builds a QtStatusItemButton, waits until showsStatusNotifierItem() is true, then has the watcher leave and come back. It checks that the tray icon is missing while a watcher exists, visible when there is none, and hidden again once the button has registered twice. A separate test builds another button with a drawing callback and checks that setImage redraws only when the title changes. The activation test and the menu test each set up their own watcher and button as well. Every one of them waits for registration through eventually(), so that setup cost and boilerplate is paid four times.

The registration lifecycle and the redraw check fit in one scenario. The redraw test already owns a button with a counting draw callback. I can assert the first registration and the null trayIcon() right after the button shows as an item, run the " 72%", " 72%", " 71%" updates, and then do the leave/appear sequence at the end. Putting leave/appear last matters, because the updates have to reach a watcher over D-Bus and read back its ToolTip property. That only works while the item is registered.

I also want to tighten the tooltip assertion. At the moment it passes if the description contains "71%" anywhere. I want the description to equal "71%" exactly, even though the title passed in is " 71%" with a leading space. So the item has to present the level trimmed. The tooltip-building code still needs a look to confirm it trims, and probably needs a small fix if it doesn't. The exact match also catches extra text creeping into the description, which a contains check would miss.

Activation and the menu merge the same way. The button gets the "Aggiorna" and "Esci" entries along with setAction. The Activate calls, one with coordinates and one with (0, 0), still check the anchor rect (640, 12, 1, 1) and then its absence. The Menu property path, the GetLayout signature and the Event sequence follow on the same button. For the layout, I will collect each child as its id and label together and compare against "1 Aggiorna" and "2 Esci". Then the test pins the ids as well as the order, and the ids are exactly what the Event calls depend on: id 1 clicked refreshes, id 2 clicked quits, while id 0, unknown id 3 and a "hovered" event do nothing.

Two smaller simplifications depend on other code, and I should check them rather than assume. Passing plain string literals as menu labels needs the button constructor's entry type to accept them. Passing the event name as a const char* in the argument list needs it to reach D-Bus as a string. In Qt a QVariant built from const char* normally becomes a QString, but the helper behind watcher.call still needs a look to be sure the "s" signature comes out right.

What the merged tests must keep: exactly one registration before the watcher leaves and two after it returns; no tray icon while a watcher exists; a visible tray icon when none exists; a hidden icon after re-registering. Redraws must happen only for a changed title. The ordering comment about an event's action running after its reply and before the next call's reply stays, since the AboutToShow call after each Event is what makes the refreshes and quits counts reliable.